The constructor of the time-recorder form, TfrmTimeInp, is one long block. It creates every control, builds the entry grid and the button row, assembles the hidden punch panel, then does the outer layout, the tab order and the initial size. Finding where one piece of the form is made means scrolling through all of it. The constructor should read as a short outline of how the form is put together, with each stage kept on its own. The form must look and behave exactly as it does today. The companion timecard form (TfrmTimeInpRep) is getting the same treatment.

Today the TfrmTimeInp constructor does everything inline. It sets the title and font, creates Label1 and the entry widgets, sets the buttons' minimum size and font, fills a QGridLayout named top with labelled fields and accessible names, and builds a QHBoxLayout named buttons holding Button1, Button2, btnChk, a stretch and btnClose. It then builds Panel1 with its bound edits and DBNavigator1 and hides it. Only at the end does it create the outer QVBoxLayout, chain the tab order from Button1 through to btnClose, and resize to 460 by 200. The final assembly depends on local variables declared far above it, so the shape of the form is hard to see.

I'll split the body into four private members, called in the order the constructor runs them now. createControls makes the widgets. layOutEntry returns the grid. layOutButtons returns the button row. buildPunchPanel creates and hides Panel1. The constructor keeps the outer layout, the tab order and the resize, so a reader sees the whole assembly in one place. The layout builders return their layouts instead of storing them as members, because nothing else needs them after construction and the constructor only has to insert them. Widgets like Panel1 are already members, so buildPunchPanel can stay void. This matches how I'm splitting TfrmTimeInpRep (buildTopBar, buildGrid, buildPunchEditor), and the two forms should read alike.

The risk is order. layOutEntry calls ui::makeLabel with MaskEdit1 as buddy and adds widgets that must already exist, so createControls has to run first. Tab order and the outer layout refer to Panel1, Button1 and the others, so all four helpers must finish before them. The helpers create widgets with this as parent and return layouts that are not yet parented. Each layout is adopted when the constructor adds it to lay, so ownership doesn't change. The inline comment about the punch panel being the current row of the punch table should move to the header declaration of buildPunchPanel, so it isn't lost.

In the header I need forward declarations of QGridLayout and QHBoxLayout next to the existing QFrame and QLabel ones, plus the four private declarations and a note that they are listed in run order. The source file presumably already includes the Qt layout headers, since it used these types before, but I'll check that it compiles. The sibling header needs the same forward declarations for its own helpers.

A lambda inside the panel code, pair, is local to that section. It moves whole into buildPunchPanel along with whatever it captures, so it needs no change. If anything there captured a local from earlier in the constructor, it would break, so I'll confirm the panel code only uses members and this.

Nothing should change at runtime, so a test should pin that down. The form should open with Label1, the entry grid, the button row and the hidden Panel1 in the same vertical order, with the same accessible names on Edit3, ComboBox1 and MaskEdit2. Tabbing should go Button1, MaskEdit1, Edit1, ComboBox1, Edit2, Edit3, MaskEdit2, Button2, btnClose. The initial size should still be 460 by 200. Checking these before and after the change confirms the refactor kept the form the same.